The loop filler is documented as using the fewest instructions its pieces allow, but nothing checks that against every mix of those pieces. It also builds a table of a few thousand precomputed plans on first use, and any rest beyond that table falls back to plain two-cycle jumps. I want the loop filler to be provably minimal for every filler size the loop search can leave, which is 0 to 195074 cycles. It should be cheap to compute with no startup table, and the documented guarantee should match what a test actually checks.

Right now `LoopFiller` depends on `RestPlans`, a static table of `RestTableSize` (3 × 770) entries filled on first use. For each rest it tries zero to three free loops and every counted-loop count from 0 to `MaxCount`, then two-cycle jumps and a nop. `LoopFiller` begins with the table entry when `cycles` is small and otherwise with `GotoFiller(cycles)`. It then tries nested counts from the largest that fits down to two fewer, and it skips any rest that falls outside the table. The limits of three free loops, two fewer nested counts and the table size were picked together. Nothing shows they cover every case. Past the table, the only answer is a plain run of jumps.

The table is also wasteful. Filling it means looping over 2310 rests × 4 free-loop counts × up to 256 counts, and that work exists only so later lookups are fast. Most of it is redundant. The leftover after a counted loop is paid for in jumps, about half the leftover cycles, and a larger count leaves a smaller leftover. So for a given number of free loops, only the largest count that fits can help, which is `min(MaxCount, (rest - 1) / 3)` if `CountedLoopCycles` is 3·count + 1, as the test's model assumes. With that, a direct `RestFiller(cycles)` costs a handful of `GotoFiller` calls and needs no table or size limit. `LoopFiller` can then call it for the plain case and for each nested alternative without the out-of-table skip.

I also want a single bound, `Alternatives`, shared by both searches: how many free loops to try, and how many nested counts below the largest. Going one step further in either direction costs at least two instructions: a free loop, or the extra free loop needed to absorb the 770 cycles given up by a smaller nested count. So a small bound reaches every rest where trading could still win. I'm setting it to 5 rather than 3 and 2. The exhaustive test, not this argument, is what has to settle it. If the test fails at some size, the bound gets raised.

Edge cases. When `cycles` is 0, `largest` is 0 and the nested loop is skipped. Inside `RestFiller`, the free-loop loop stops once `freeLoops * FreeLoopCycles` exceeds `cycles`, so `rest` never goes negative. A count below 1 is skipped, and small rests never reach `CountedLoopCycles`. In `LoopFiller`, `largest` is at most `(cycles - 1) / 770` and every count tried is at or below it, so `cycles - NestedLoopCycles(count)` stays non-negative.

`PlanFiller` can dispatch through a small array of planners indexed by `FillerKind`. That depends on the enum order being Goto then Loop, which I still need to confirm in the header. The `<array>` include becomes unused. The header comment on `PlanFiller` should state the stronger claim: fewest instructions of any mix, and an upper bound for 0 to 195074 cycles. The existing test only checks at most 12, so whatever bound I write in the comment needs the new test to confirm it.

The test should compute the true minimum with an independent dynamic program over every size below 195075. The pieces are jumps at ceil(x/2), one counted loop at 4 words for 3k + 1 cycles, any number of 767-cycle countdowns at 2 words each, and one nested loop at 6 words for 770a + 1 cycles. It should then assert that `PlanFiller(size, FillerKind::Loop).Words()` equals that minimum at every size. A benchmark that writes the longest routine with loop filler would show the per-call cost now that there is no cached table.